A grid column can name a cell control through its control-type setting, as in "Subject;RichEdit;SubjectRich". When that control is a DB rich edit, it is not yet tied to the grid's data source and the column's field, so it does not show or edit the current record's value. It should be bound the same way the grid's other cell controls are.

The grid already prepares cell controls named in its column settings. The test fixture covers combo boxes and inplace editors, and PrepareCellControls is probably where the grid looks up each named control and binds it. A rich edit named in a "RichEdit" entry is probably not recognised there, so its DataSource and DataField stay empty. The fix belongs in that same lookup-and-bind path. I want to treat the rich edit like the existing kinds, giving it the grid's DataSource and the column's field name, rather than adding a separate setup call that users would have to remember.

The test I'm writing builds a TwwDBRichEdit on the form, names it SubjectRich, and opens the grid with that column setting. It then calls PrepareCellControls and checks three things: the control shares the grid's DataSource, its DataField is "Subject", and its Text shows the current record's value, "Order paper". That last check proves the binding actually loads data. I still need to check that the control type string is matched as "RichEdit" and that controls with an unknown name are skipped quietly.